The response-file composer is checked only by comparing two whole golden files, so most of its behaviour is unpinned. Nothing states what happens with no components, with the options reversed, with an empty directory, or with a product row outside the table. Nothing checks how the directory text is trimmed, that every line break leaves as CR LF, that the translated word for alternatives is used and not cached across calls, or that appending to existing text keeps it. I want each rule covered by its own case, so that a failure names the rule that broke.

Today the composer test does two things: it composes the console example and the "hub everything" choices with "or" and compares each result byte for byte with a golden file. That catches any change, but it says nothing about which rule changed, and both cases use the same shape of input: a directory with no odd spacing, some components, configuration update on and backup off. A golden file that is accidentally truncated or rewritten with LF line ends would also make the comparison meaningless, so I first pin the golden files themselves: the console file is 914 bytes and the hub file has 93 lines.

To talk about lines I need a small helper that splits the bytes at CR LF and fails if any piece is not closed by one. With it I can compare the leading keyword block, meaning the product comment, the empty line, FILE, the COMP lines, OVERWRITE, CFGUPDATE, SAVEBACKUP and the empty line after them, as a vector of strings. That is much easier to read than a byte string, and everything after that block only needs to start with "*", since the parameter descriptions are comments.

The keyword table covers four cases: a product with no extra components, so only its own COMP line appears; components listed in the order given with both options reversed, so CFGUPDATE reads MANUAL and SAVEBACKUP reads YES; an empty directory, where no FILE line is written and the product's COMP follows the empty line directly; and row 99, outside the table, which writes an empty COMP value. For a row above 6 I also expect no parameter lines at all, so the output ends with the keyword block.

The directory gets its own table because its trimming rules are subtle. Leading spaces go but trailing spaces stay. Exactly one trailing backslash is dropped, so a doubled one leaves a single backslash. A backslash followed by a space is not trailing and is kept. "  C:\" becomes "C:". An empty text means no FILE line, and I check that by expecting the COMP line at index 2 in its place.

Line breaks and the translated word come next. A "\n" inside the product name or the directory must reach the bytes as CR LF, the same as a stream in text mode writes it, and I scan the whole output for any bare LF. Passing "oder" must put "YES oder NO" in the DIR_CACHE description and leave no " or " anywhere. I add one more guard: after a call with "oder", composing the console example with "or" must still match the golden file. If the descriptions are built once and kept, they would still carry the old word, and this check catches that.

Finally I check that appending the console example to a string that already holds "kept" leaves the prefix and adds exactly the golden bytes. Elsewhere, the save and fuzz tests now build their expected bytes from choices instead of driving the window and a string stream, and the start-up and directory-check tests record their calls in the new way. Those files change alongside this one but are not what this test pins down.